Closing a document card can go wrong while an earlier close of the same card is still being deleted. After I confirm the delete question, the close button stays available until the server answers. Clicking it again asks a second time and sends a second removal for the same document. Separately, if the card is destroyed while the question is open, for example because the first deletion finishes, answering it touches a dead card. Once a close is confirmed, the card should offer no further close until its deletion resolves, and a card that disappears mid-question should do nothing.

Today doCloseDoc schedules sigUpdateSelectedItem, asks KivMessageBox::question, and emits sigRemoveDocObject(m_doc) on Ok. Nothing records that a removal is already on its way. The Enter branch of eventFilter shows m_closeButton whenever the doc is READY, so a second click opens a second question. The question runs synchronously and probably spins its own event loop. During it, the first deletion's reply can make the list remove this card, and afterwards I still read members and emit from `this`.

The document object already tracks a pending deletion through isDeletePending(), which the list-level test checks after the first click. I use it instead of adding a flag in the view. doCloseDoc returns early when the doc is pending, and the Enter handler adds `!m_doc->isDeletePending()` so the button never reappears while the deletion is pending. After confirmation I hide m_closeButton right away. For the destroyed-card case I take a QPointer to this before the question and bail out if it is null afterwards. I also bail out if the answer is not Ok.

When both servers refuse the deletion, the pending state presumably clears and the card stays. The close must then be offered again. That depends on the list side and still needs a look. While here, I move the local plainToolTip helper out to a shared PlainToolTip header so mediaPlayWidget can use it too, and drop the QTextDocument include it needed. The view test cardGoneWhileAsking deletes the card from inside the answer function and expects no removal signal. The list test clicks close twice, expects one question, and covers both the confirmed path and the path refused by both servers.